Reading a BMP checks every header size against the bytes actually in the file, but nothing caps the image's dimensions. A small one-bit file can declare a huge width and height and unpack to gigabytes. Reads should fail cleanly for oversized images instead.

Today CDib::ReadFrom checks each header size against the bytes the file holds before it allocates anything. That stops lying sizes, but it does not stop a file whose sizes are honest and whose dimensions are enormous. At one bit per pixel, a file of a few megabytes can truthfully describe an image that becomes gigabytes once unpacked to 32 bits a pixel. The program's own charts are 640 x 640, so a fixed ceiling of 4096 x 4096 pixels, 64 MiB unpacked, leaves generous room. I'll add it as a class constant next to the header sizes and update the class comment to mention it.

The check goes right after m_width, m_height (with its sign folded away) and m_bitCount are set, and before the colour table is sized. On failure it returns fail(), so the object is left empty as the contract says. I multiply in std::uint64_t so the product can't overflow. The limit is inclusive: exactly 4096 x 4096 passes. Tests should accept that size, reject one pixel more, including a tall-and-thin shape like 1 x 16777217, and reject a negative (top-down) height whose absolute value goes over the limit.